Attribute arrays for generated geometry (widths, fibres and similar, often hundreds of megabytes) are allocated and filled through the plain resize path. That makes them resident slowly, page by page. The large-array preparation the nodes already use should also apply when geometry attributes are reset. The helper then has to be reachable from the geometry layer rather than only from nodes.

Today the grow node calls an unqualified resizeLargeArray from the nodes-side LargeArray header. The scatter and width nodes do the same. Meanwhile Attribute<T>::resetSample in the geometry layer just calls assign on writableValues. So any large attribute created there misses the parallel, huge-page-friendly preparation the nodes get. I want resetSample to reserve a fresh array when capacity is short, call prepareLargeStorage on it, swap it in, and then assign the defaults. That requires the helper to live under geo and inside the HX namespace, because geo must not depend on nodes. So the header moves to geo/LargeArray.h, and every node call site, including m_fibres here, becomes HX::resizeLargeArray.

When capacity already covers count, I keep the existing buffer and only assign, so repeated resets avoid reallocation. Other includes of the old header still need a look. A test should check that resetSample yields count default values both when it grows the array and when it reuses one, and that the node arrays keep their sizes.